The test suite reads files back in more than one way. The shared test helper for reading a file is called read_bytes, but the tests use it to compare the whole contents of settings files as strings. The program-run test keeps its own private read_file built on a text stream, and it makes and cleans up its temporary folders by hand with a random name. I want one clearly named shared helper for reading a whole file, used everywhere, and the program tests to use the shared temporary-folder support, so that each file is read the same way and no temporary folders are left behind.

Today the settings tests, such as the placement tests, the location tests and the save-through-symlink test, import testing::read_bytes and compare its result with literal INI text like "[PSX]\nhost = 10.0.0.9\n". The program-run test file goes its own way. It has a local read_file that opens an ifstream in text mode and copies rdbuf into a stringstream. It also builds each temporary directory from std::random_device and temp_directory_path, then calls fs::remove_all at the end. That cleanup only runs if the test reaches the end. An ASSERT that fails inside the scoped block returns early and leaves the folder behind.

I want one whole-file reader in the shared test header. Its name should say that it returns the complete contents. read_bytes describes the mechanism, but every caller only wants the file's text to compare against. So I will rename it to read_whole_file. I will also point the program test at it and delete its private copy. That removes the text-mode ifstream path, so every test reads the same way. The save test that wraps its expected value in native(...) still compares against what is on disk byte for byte. Keeping a separate text-mode reader would blur that.

For the temporary folders I will use the shared TempFolder from test_files.hpp with a prefix, "torvane_program_" or "torvane_args_". Its path() replaces the local dir, and its cleanup on destruction replaces the hand-written remove_all. I still need to check that TempFolder really removes the folder when it goes out of scope, and that ProgramRun is destroyed first, since it sits in the inner block. Afterwards <random> and <sstream> are no longer needed in that file.

Every user of the old name must move over. That means the using-declarations in each test file and the fully qualified testing::read_bytes calls in the POSIX settings tests. The project probably still has other callers, and a build will find them. No test should change what it checks. Each expected string stays as it is, so a green run shows that the renamed reader returns exactly what the old one did.